Asking whether the game may write into its held preferences folder has side effects today. The question itself may take a folder made again, or mark the hold lost. Asking should change nothing. The hold should follow the folder's name only when something is actually about to be written.

Today `KMiscTools::mayWriteAt` does two jobs. When the held folder's name no longer names the folder held, it calls `HoldAgain`. That takes the new folder; or, if another holder has it, it sets `lost` and tells the user; or, if nothing there can be held, it does neither. So a caller that only wants to know the state can take a hold or lose one. I am splitting this in two. A pure query looks only at `lost` and whether the path is in the folder. A separate call follows the name first and then answers the query. `HoldAgain` no longer needs to return anything.

In this file, `createDirectory` and `deleteBelow` really write, so they must use the holding call, not the query. The atomic-file steps and `SaveOnQuit` should move to it as well. A test should pin down three things. First, asking about a folder another start holds returns true and holds nothing. Second, the holding call then returns false. Third, after that the query reports the hold as lost, and later writes are refused.